Length fields in the designer only accept a plain decimal. A shop worker in inches can't type "1 1/2" or a trailing inch mark, and blanks around the number may be refused. Set Spacing has the same limit. The vertical Insert also quietly cuts the typed position to whole millimetres, which the horizontal Insert doesn't. Every length field should read lengths as a shop writes them, and Insert should treat both directions alike.

Today `ParseTypedLength` and `ParseTypedLengthFrom` both go through `ParseTypedNumber`, which is only `ParseDecimal` with an ok flag. So a fraction or an inch mark is no length at all. `OnSetSpacing` also calls `ParseTypedNumber` directly. `OnInsertBar` sends the vertical axis through `ParseWholeMillimetres`. That truncates the typed value, and in inches truncates the millimetre product again, so vertical bars land on whole millimetres while horizontal ones keep the exact value. I want one reader that knows the display unit: `ParseShopLength(text, unit)`. It accepts fractions and the inch mark in inches, plus blanks around the number. Both typed-length functions and Set Spacing will use it.

With that reader in place, `ParseTypedNumber` has no callers but `ParseWholeMillimetres`. `ParseWholeMillimetres` also goes, and both Insert directions use `ParseTypedLength`, so the vertical special case ends. `ParseTypedLengthFrom` still compares against `smallest` in typed units before conversion. `FiniteMillimetres` still turns an overflow into nothing. The header comments need updating to match.

Tests should pin down several cases:
- A mixed fraction with an inch mark in inches gives the right millimetres.
- Blanks are tolerated.
- What millimetre mode does with a fraction, which probably should be refused.
- A value below `smallest` is still refused.
- A huge value still yields nothing.
- A vertical Insert of a fractional millimetre value is no longer truncated.